The main window keeps cursors open on the templates, shop-info and signatory tables for its whole life, and much of the code depends on where those cursors happen to sit. If reading the template titles, the signatory names or the shop record fails, the failure is dropped and the window carries on with empty or stale lists. The label's stock choice depends on the shop cursor's position. I want the lists and settings read fresh from the main database whenever they are needed. Load, refill and refresh should report read errors so the user sees them instead of a silently half-filled window.

Today `MainWindow` owns three `store::TableCursor` members, `m_templates`, `m_company` and `m_signatories`. `load()` opens them on the Labels, CompanyInfo and Mechanics tables. `fillDefaultLabelList` and `fillSignatoryList` pull a whole column through `columnValues`, drop the nulls with a local `presentTexts` helper, and then call `moveLast`/`moveNext` so the cursor ends past the last record. That step exists only because other code expects the cursor to be there. Both fills return `void`, and so does `loadCompanySettings`, which reads the shop record through the cursor with a `found` flag and has no way to report a read failure. The cursors are also passed around: `CardParts` carries `m_templates` into `TemplateCard` and `TemplateEditor`, `SignatoryList` gets `m_signatories`, `LabelSource` gets `m_company`, and the setup panel reaches the company cursor through `companyRecord()`.

The root problem is shared mutable position. Each consumer has to know where the cursor was left, and errors from the column reads never reach anyone. I will replace the cursors with narrow stores over `mainDatabase`. A template store returns titles, a signatory store returns names, and the shop record is read straight from the database as a `Result`. The card order and the template on show move into a card-file object built from the template store and `m_session`. I prefer this to keeping the cursors and merely threading errors out of `columnValues`, because the `moveLast`/`moveNext` habit and the `bof() && eof()` checks would stay in place, each still a guess about cursor state.

The fills now return `store::StoreError`. `load()` opens the card file first and returns its error. It then runs the default-label fill, the signatory fill and the company settings in turn through a table of member pointers, stopping at the first failure, and only then sets `TabPos` to 0. Loading the company settings moves ahead of `TabPos`. That looks harmless, since it only sets the setup boxes, the phone box and `FindText`. `refillDefaultLabelList` becomes the original fill plus restoring the chosen entry, so it queries the store afresh rather than re-reading a cursor. `refreshSharedRecords` no longer refreshes cursors. Re-running `fillSignatoryList` queries the names again, and the typed signatory text is restored afterwards.

Edge cases. An empty template table used to return early before `setCurrentIndex(-1)`. Now the list is cleared, nothing is added and the index is set to -1, which leaves the same visible result. Titles that are null are still skipped, while empty strings are kept. A missing shop record must not blank the boxes: `stored()` being false returns success without touching anything. In `LabelSource::tractorStock`, a failed read now yields false, so the label falls back to non-tractor stock, the same as a record that was never found.

Other parts have to follow. In the header, `m_templateStore` and `m_session` must be declared before `m_cards`, because the initialiser list depends on that order. `TemplateCard` and `TemplateEditor` lose `CardParts` and take the controls, session, card file, dialogs and window directly. `LabelSource` takes the database. The setup panel needs the main database, must report a failed refill, and must read the shop record itself. The `templates()`, `company()` and `signatories()` accessors give way to `cards()`, so any callers of those accessors need a look.

Tests should cover several cases. `load()` returns the store error when the titles, names or shop read fails, and stops at that point. The default-label list leaves out null titles and ends with no selection. `refillDefaultLabelList` keeps a chosen title that still exists and falls to -1 when it has been deleted. `refreshSharedRecords` picks up a signatory added behind the window's back and keeps the typed text. A database with no shop record leaves the phone box and `FindText` untouched.